When an output path's directory is longer than the 255 bytes _splitpath keeps, FolderPartOf quietly cuts it, so the folder part names a different, shorter folder. Such paths should be refused as having a bad folder part, with the same warning as bad characters.

Right now FolderPartOf calls WinPathText::SplitPath and trusts whatever lands in the dir buffer. SplitPath cuts any component longer than its buffer to size - 1 bytes on a character boundary and gives no sign that it did. A directory just over the limit therefore comes back as a shorter path, and that is a real folder name the user never asked for. Anything that creates folders from that text, probably CreateFolderTree, would make the wrong directory. The fix starts in SplitPath: CopyComponent reports whether it copied the whole text, and SplitPath returns true only when every part it was asked for came out whole. FolderPartOf then returns false in that case, just as it already does when there is no drive or directory.

Rather than leave callers to guess why FolderPartOf failed, I want a separate HasWholeFolderPart check. CheckOutputPath can use it next to HasValidPathCharacters and reuse the kBadCharacters warning. A path with no folder part still passes, because SplitPath returns true for empty components. The tests should cover three things. A directory of exactly 255 bytes, its final separator included and ending in double-byte characters, is kept whole. One byte more is refused, and FolderPartOf leaves the path unchanged. CreateFolderTree must not create the cut folder. The SplitPath tests should also check the new return value.